Path-finding searches currently advance by a fixed number of node expansions every frame, whatever the game speed. At faster speeds employees therefore wait more game time for their paths, and when paused, searches keep running. Search progress should follow game time instead, and stop while paused.

Right now WorkOffPathFindingQueue starts every call with a budget of PathFindingBudgetPerFrame expansions, and Level::update calls processPathFindingQueue with no argument, so the frame's dt never reaches it. A frame at top speed covers more game minutes than a normal frame but gets the same expansions. That makes a long search take more game time as the speed goes up, and a paused frame with dt of zero still does work. I'll pass the budget into WorkOffPathFindingQueue as a parameter, not let it read time itself, so the budget rule lives in one function that is easy to test. That function scales the per-frame budget by gameMinutes over PathFindingNormalFrameMinutes and rounds the result. It returns 0 for non-positive or NaN input. Otherwise it clamps to at least 1, so very short frames still make progress, and to at most PathFindingBudgetCap, so one huge frame can't stall the game.

processPathFindingQueue takes gameMinutes, defaulting to the normal frame length so other callers probably keep working unchanged, and update passes dt. The tests should check three things. A queue of long searches should take about the same game minutes at a 0.3-minute frame as at the normal frame, and find identical paths. The budget should be 0 for 0 minutes and equal the cap for 1.8 and 60 minutes. A level updated with 0 should leave its queue untouched and not be searching.